The Python helper scripts that the test suites use to read workbooks back, the tabulate dumper and the xlrd dumper, live under separate per-suite test directories. Keep them in one shared location, so every suite finds them in the same place and they are easier to maintain together.

This test file runs the tabulate binary on whole reports and reads the resulting workbooks back with xlrd, through a Python dumper, and with libfreexl. The dumper path is built from TARN_SOURCE_DIR plus "/tests/tabulate/xls_dump.py". The header comment names that same path. The xls test helpers, meanwhile, point XlrdFacts at "/tests/xls/xlrd_dump.py". Scripts scattered like this make it unclear which one a suite depends on. So the xls_dump.py script is moving to tests/support, next to xlrd_dump.py. Both kDumper and the comment at the top of this file have to follow it, or the dumper command fails with a missing file.

I am keeping TARN_SOURCE_DIR as the root and changing only the relative segment, because the xlrd dumper path is built that way. The script itself still has to be moved in the tree, and build or install rules that list it probably need a look. After the move, a test should run a report and check that the dump through kDumper gives output instead of a Python file-not-found error.